The flat command/ and engine/ header directories have become crowded and hard to navigate. The headers should move into subdirectories grouped by area (interpreter, settings, polynet, commands, model, surfaces, and so on). Every source and test file that includes them must keep building.

This polynet test includes aliases.h, parsed_command.h and reader.h straight from command/. It includes polynet_command.h, polynet_facets.h, polynet_intercept.h and polynet_trim.h straight from engine/. Those headers are moving. The interpreter pieces go to command/interpreter/. The polynet implementation headers go to engine/polynet/. polynet_command.h goes to engine/commands/, next to the other command headers such as placement_commands.h. The old paths will no longer resolve, so every include has to be rewritten to the new location. The other option is forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Rewriting the includes directly makes the move complete.

tests/engine/engine_fixture.h stays as it is. The test bodies need no changes, because only paths change and no symbols do. Other files need the same treatment, including part_list and the surface, object-command and settings tests. I still need to search for any leftover flat-path includes. The build system's include directories probably need a check too. The existing tests already cover this move: if they compile and pass unchanged, it worked.